EMF bitmap records (StretchDIBits, BitBlt, SetDIBitsToDevice, and DIB pattern brushes) can claim large dimensions that cost a lot to decode, even though the file is small. That decoding is not counted against the playback work budget. Every bitmap a record decodes should pay for its pixels first. A bitmap whose record's bits cannot hold it should be refused without being read, so a small file cannot buy unbounded work.

Playback already bounds work with a record count and a budget (WorkBudget) that grows with the image's size and, past a few pages, only with the file's size. A record that would pass the budget is not drawn, and play stops. The bitmap records go through PlayStretchDiBits, PlaySetDiBitsToDevice, PlayPatternBrush and probably BitBlt's path, and they decode the DIB straight into a Raster. Nothing charges the header's claimed width times height before that decode runs, so a tiny record claiming a huge bitmap gets its whole decode for free.

I want one helper, DecodeBitmap(format, bits, out), that every such site calls. It charges the pixels to the budget before decoding and returns false when the budget runs out, in which case play stops, or when the decoder fails. Routing all the sites through one function keeps me from missing one, pattern brushes included. Some formats may be short: RLE can legally end early and leave the rest of the pixels at colour 0. So the check that the bits can hold the bitmap has to defer to blit.cpp's rules on which formats those are. The header only needs forward declarations of DibFormat and Raster. Tests should cover an RLE8 bitmap with an end-at-once stream that still draws red, a 24-bit header claiming more than its bits hold being refused, and a claimed size past the budget stopping play for each bitmap record type.